The way an archive test splits its items across several decoders, runs them in parallel, reports progress and reaches a verdict is all buried inside one long member routine of TSevenZip. The item record it builds is private to the class. None of these steps can be exercised or reused without a real archive and the whole component. I want this machinery to stand on its own, so it can be tested directly and shared by the checks that need it. An archive test must behave exactly as it does today: the same progress events, the same error reported for the same item, and the same cancellation handling.

TestArchive currently does everything inline. An open lambda creates a 7z IInArchive through FCreateObjectProc and opens it over a TMyStreamReader. A loop reads path, size, packed size and folder flag into TArchiveItem records and sums the sizes. The items are sorted by packed size, largest first, and each goes to whichever TTestShare is lightest. The number of shares is hardware_concurrency clamped to 1..4, capped by the count of items with packed data, and never below one. Then it starts one jthread per non-empty share, with an inline fallback when thread creation throws. A wait loop on a condition variable polls every 20 ms and fires OnTestProgress. Finally the failures are scanned for the lowest failed index, and the shares are checked for short runs.

None of this depends on TSevenZip beyond the create procedure, the component (passed as the owner for the reader and open callback), the cancel flag and the progress event. Yet it can only be reached through a real file and the full component. TArchiveItem is a private nested struct, so nothing outside the class can even name the list. I'll move the pieces into their own module behind TestShares.h: opening a share, reading the items, dealing them out, decoding with progress, and judging. TArchiveItem moves there too, with a forward declaration left in the class header so the items out-parameter still compiles. TestArchive keeps only what belongs to the component: error reporting, the cancel check, mapping an index to a display name, and returning the list.

I considered keeping these as private members of TSevenZip. That would still tie the scheduling and judging to the component, and tests would have no way to drive them. Free functions that take the archive, the strings and the shares by parameter can be unit-tested with fake archives. The progress callback is a lambda that gets done bytes and the current item. DecodeShares itself has to own the handler-exception rule: catch, set stop, keep waiting until every share finishes, then hand back the exception_ptr for TestArchive to rethrow after the joins.

Edge cases I need to keep intact. DealOutItems resizes the shares vector, so it must take it by reference, and closeOnExit must still see every share it opened. The cancel flag has to be passed by reference so each tick sees a cancellation. With an empty archive, total and count are zero and the deal still leaves one share with no indices; such a share gets a callback but no thread. Indices must still be sorted within each share before Extract. The thread fallback must keep decoding on the calling thread. OnTestProgress being unset must skip the report without skipping the wait.

Judging now returns an error code and the lowest failed index. Verdict 1 maps to the unsupported-method message, 3 to CRC, anything else to data error. A share whose Status is not S_OK, or whose verdict count falls short of its indices, still yields a data error. In that case the failed index stays at kNoItem, so the caller names the archive rather than an item. I'll guard the lookup with failedItem < count so an out-of-range index cannot read past the list.

Tests should pin down several things. Dealing must balance packed weight, go largest first, and respect the share-count bounds. Within a share, indices must be sorted. Among several failures, judging must pick the lowest index and map each verdict to the right message. A short or failed share must produce a data error against the archive name. A throwing progress handler must stop the decoders and be rethrown only after every thread has finished. A cancel raised during decoding must still end in the cancelled path.